The package server's answer is trusted too far. An accepted "fileSize" only has to be longer than four characters, so a value like "12345x", "-12345" or one past 32 bits passes and breaks later when the size is used. An "rcFileSize" of any form is stored together with its "rcDownloadUrl". A "dirName" that is not one plain folder name, such as a relative path, a drive, or a Chinese name that turns into question marks on a Western code page, still becomes part of the install path. Refuse unusable main sizes. Treat unusable resource-pack sizes and folder names as if they were absent.

Today CheckPackageMembers rejects "fileSize" only when it is missing or four characters or fewer, so junk passes as kNone. The demo then calls std::stoul on it and casts to DWORD, which can throw or truncate. StorePackageMembers copies "rcDownloadUrl" and "rcFileSize" through the kOptional table with no checks. It sets dirName from Utf8ToAnsi without looking at the result, even though that name is joined into a path.

I want one rule for sizes: decimal digits only, fitting in 32 bits. It belongs in a shared place (package_value_rules) so the checker and the download code parse the same way. The caller can then re-parse an accepted size instead of calling stoul. In CheckPackageMembers a bad main size yields kFileSize, so it shows the same server-error message as a short one. The resource pack is optional, so a bad "rcFileSize" should not refuse the answer. Instead it drops both rc members, because a pack URL without a usable size means no pack. A URL with no size member at all keeps today's behaviour. For dirName I convert with an explicit code page, CP_ACP, and keep the name only when it is one plain folder name in that page. That means no separators, no drive, no dots-only or trailing-dot forms, not empty, no embedded NUL, and no characters that fall back to the default character. Otherwise the default folder name applies. This needs windows.h in this file, and code-page-parametrised conversions in the string helpers so tests can use 936 and 1252 whatever the system's page is.

Tests should pin down the size table: "12345x", "-12345", " 12345", "1.5e9" and "4294967296" are refused, while "4294967294" is accepted. They should also cover rc pairs with a bad, overflowing or empty size, and folder names like "..\\..\\Windows", "Qiv/Player", "C:", "Qiv.", empty, an embedded NUL, and a Chinese name on a non-936 system. The header comments need updating to say these values count as absent.